When a station sends a lot of output with no line break, the terminal memo keeps growing one enormous line. Every new byte then makes the whole line lay out again, and the server stops responding to clients. Long station lines should carry on in new memo lines. Replies to clients must keep working, and none of the station's characters may be lost.

Right now EchoToTerminal collects printable bytes up to each CR and inserts the run into the current block with cursor.insertText. DeliverTerminalReply appends each line that CutLine returns with appendPlainText. Neither path limits line length. A station that floods a megabyte with no CR makes one block that keeps getting longer, and because each insertion lays out that whole line again, the cost grows with the line's length. That stalls the event loop that also serves clients. Stripping or dropping the text would lose data. Wrapping visually doesn't help, since the block stays the same length. So I'll cap the length of each memo block and start a new block when the cap is reached. I'll put the cap in a header constant so the test can use it. The echo path needs a helper that checks positionInBlock and inserts a block before adding more text. This matters because a run may start partway into a block that is already partly filled. The reply path splits each cut line into slices. Its loop condition still lets an empty line append one empty block, so blank lines stay in the memo.

The test floods 2^20 'a' bytes. It then holds back a VER reply with a silence fault and has the station send a mode-0 reply that goes past the receive limit with no end marker. The client should get UNDEFINED, and a second VER should still be answered. Finally the test checks that the memo still holds every 'a' and that its longest block is exactly MaxMemoLineLength long.